The data-conversion tools (icgem2potcoe.py, fes2otides.py, fitkep_tables.py and make_pole.py) are not consistent at the edges. A maximum degree of 1 should give a degree-1 field, with its coefficients written as 0 where the ICGEM file leaves them out. Every documented range should be accepted in full, and everything outside it refused. Every failure should print one line naming the option, or the file or folder the user typed, never a temporary name. It should exit with status 1, with no traceback and nothing left behind. The station list should keep the published digits in their published columns.

The existing icgem2potcoe test expects "25 coefficients of degrees 1 to 6" for the clean test field. Degree 1 has two records, n=1 with m=0 and m=1. ICGEM files usually leave those out, so today degree 1 is probably skipped even though the summary says "degrees 1 to 6". I want the converter to write COEF 1 0 and COEF 1 1 as zeros. That makes the count 27, and a MAXDEG of 1 then gives a real file: the header plus those two zero lines, six lines in all. Only the expected number in the old test moves. The rest of that test stays as it is.

The rest of the work is one table-driven test over all four tools, using the shared data files. Each case gives the arguments, the output file asked for, and either an empty message, meaning it converts with exit 0 and the file is made, or a fragment the single stderr line must contain. I prefer one table to scattered per-tool tests. The promise is the same for every tool: exit 1, one line, no "Traceback", no ".tmp", no output made, no leftovers. Checking those uniformly for every refusal is what catches a tool that gets one of them wrong.

The ranges are pinned at both edges. For icgem2potcoe, MAXDEG 1, 2 and 999 must convert. 0 and 1000 must give "MAXDEG … out of range (1 to 999)", and "5x" must name the same range instead of failing as a bad integer. For fes2otides, 2 and 6 must convert and 7 must be refused. For fitkep_tables etut, --last 1 must work, and -1 must be refused naming "--last -1". The "invalid int value" and "invalid choice" wording is argparse's. By default argparse prints a usage line plus the error and exits 2, so the tools probably need their own error hook to give one line and status 1. Unknown options such as --degree, and unsupported --tide or --epoch values, must be refused by name.

Input damage must name the user's file and line. Leaving out the decimal point in rho cos phi' for code 703 must be reported with the file, line, "columns 14-21", the code, and the text '845315'. A code given twice must name both lines. For etut, a record out of step with the table's epoch, and a year typed as "2OO1", must name the line. A C04 series given as --finals must be recognised as not an IERS finals series. That case reads a fixed astropy path, so it still needs a look on machines without that package.

Output paths matter too. The tools probably write to a temporary file and rename it, which is how a temporary name can leak into a message. A missing folder must be reported as "no/such/f.pot: the folder no/such does not exist", using the path as the user typed it. A missing input must read "absent.gfc: No such file or directory". For make_pole, "finals file not found (--finals)" names the option as well.

Finally, the station list must not be reformatted. The output must contain the first 30 characters of the published 703 record followed directly by "Catalina Sky Survey", so digits such as 249.26736 and 0.845315 stay as published.